Film DVDs usually mark their sequence as not progressive even though every picture is a whole progressive frame. Today an as-source or interlaced profile codes such sources as interlaced, and the output loses the source's field marks or treats clean frames as fields. Separately, an NTSC Video CD profile (MPEG-1 at 29.97) weaves film's repeated fields into 29.97 frames, which makes combed frames. Sources whose served frames are all whole progressive pictures should be coded as progressive frames. MPEG-2 output should keep the source's progressive_sequence 0 and top_field_first marks. NTSC Video CD output should code 23.976 film at the film rate.

Right now `codedInterlaced` decides interlacing from the profile plus a single source bit. An interlaced profile always codes interlaced. A pulldown profile that cannot use pulldown also codes interlaced. An as-source profile codes interlaced whenever the sequence header is not progressive. That last test is too blunt. Most film DVDs set progressive_sequence 0 but progressive_frame 1 on every picture, so a clean film source gets coded as fields. The project knows nothing finer than the sequence flag. The indexer is getting a count of frame pictures with progressive_frame set, stored as progframes, and `servesProgressiveFrames` is what I'll key on.

That helper returns true for a progressive sequence. It also returns true when every picture is a progressive frame and nothing is woven. Under Serve::Display that means fields equal twice the pictures, meaning no RFF. Film served picture for picture and coded serving also count. If a source serves only whole progressive pictures, coding it interlaced buys nothing whatever the profile asks. So in `codedInterlaced` I check it first and return false. Once that check exists, the as-source clause no longer needs its own progressive test. A progressive sequence is already caught by the helper, so `job.asSource` alone is enough for the remaining cases.

Coding progressive has a cost. FFmpeg's MPEG-2 encoder then writes a progressive sequence, and the source's progressive_sequence 0 and top_field_first are lost. The other way would be to keep coding interlaced just to carry those marks, which wastes bits on clean frames. Instead I'll rewrite the flags in each encoded video packet with `setProgressiveFrameFlags` from pulldown.h, using the project's topFieldFirst. This goes in the non-pulldown branch of the packet path and only for the video encoder. The packet has to be made writable first, and a failure reports "cannot set the field order flags". The condition goes in `marksSourceFieldOrder`. It needs an MPEG-2 job, since MPEG-1 has no such fields, and no pulldown plan, since that path marks its own fields. It also needs a non-progressive source sequence, because a progressive one should stay progressive. Finally the output must not be coded interlaced. The result is computed once in the constructor as `sourceFieldOrder_`.

The Video CD problem sits in `planJob`. Pulldown is MPEG-2 only, so an MPEG-1 profile at frame rate code 4 with a film source falls through to 29.97. That folds repeated fields into woven frames. I'm pulling the film test (Serve::Film at exactly 24000/1001) into a local. Both the pulldown case and MPEG-1 at code 4 with film then take the 24000/1001 rate. I'll leave the rest of the rate selection unchanged.

Edge cases: older projects read without progframes hold 0. Because pictures is positive, `progressiveFrames < pictures` makes them fall back to the old interlaced choice rather than guessing. A mixed source with even one interlaced picture also stays interlaced. So does a Display-served stream with RFF flags, since its frames would join two pictures. The indexer counts only frame pictures inside a GOP, and frames is set as before. For a progressive sequence it uses frames directly.

Tests should pin down several things. An as-source MPEG-2 encode of an all-progressive-frame film stream with progressive_sequence 0 should come out coded progressive and still carry progressive_sequence 0 and the source's top_field_first. An interlaced profile on the same source should also come out progressive. A stream with one interlaced picture, or with RFF under display serving, should remain interlaced. An old project without progframes should behave as before. An MPEG-1 code-4 job on film should produce 24000/1001 output with no woven frames. Round-tripping progframes through write and read should preserve it, and a negative value should be rejected.